The main window's "new animal species" and "new plant species" actions do nothing, so a user cannot add a species to the current ecosystem. Both actions should open the name dialog. On OK, the species should be added under that name, open in its own editor, and appear in every window that lists species. Cancelling should change nothing. If a built world has too little memory for the extra species, the user should see an error and the ecosystem should stay as it was. Starting a new ecosystem must still leave the sprays and display windows without stale species.

Today TForm_Fo::MuveletekKotese wires the new-ecosystem actions and the simulation controls, but nothing handles Act_UjAllatFaj or Act_UjNovenyFaj. The name dialogs exist as ablakok_.UjAllat and ablakok_.UjNoveny, but no code opens them or acts on their result. UjOkoszisztemaBeallitas also clears the sprays, display and all-animals windows by calling them directly. The sprays window's Urites is an empty stub, so that call currently clears nothing.

I don't want the add-species logic inside the main form. UjAllatFajFelvetele and UjNovenyFajFelvetele in editors/uj_faj.h already cover the whole sequence. They run the dialog, return on anything but Accepted, and check the memory cost when a grid exists. They call the ecosystem's add, catch TMemoriaHiba, then open a new editor through the form list and register the id with TFajKozpont. The main window only needs two actions that call them inside Vedett with the modal surface. Each action does nothing if its dialog pointer is null. Both functions also take an optional memory query; I leave it at its default here, and tests can pass a fake.

The bigger knock-on effect is on how windows hear about species. The program setup now subscribes the sprays and display windows to the species hub through PermetekFeliratkozas and KijelzesFeliratkozas. The sprays window drops Urites for Torles and per-species add, rename and flag methods. I take that to mean the hub now handles registering, and probably clearing, for those windows. So I remove the direct PanelekTorlese, Kijelzes->Urites and Permetek->Urites calls from UjOkoszisztemaBeallitas. I still need to confirm that the hub's reset path actually empties them; otherwise a new ecosystem would keep stale entries. In AblakokFrissitese, the display window should reload its ordering with SorrendBetoltes rather than call Frissites.

Tests should pin down four cases. Cancelling the dialog leaves the species count unchanged and opens no editor. A memory refusal shows an error titled after the dialog and leaves the ecosystem untouched. A successful add opens an editor for the new id and registers it, so earlier editors and the sprays lists gain it. Starting a new ecosystem afterwards leaves the sprays and display lists empty.